When I use Save Data and pick a file that is already a calendar, the only option is to overwrite it. Every birthday, holiday and other entry in it is lost. I want to be asked whether to add the generated events to that calendar, replace it, or cancel. Adding should be the default. It should keep the calendar's title, header lines and every existing entry. Anything that is not a calendar should be refused and left untouched. Afterwards the status line should say the entries were "added to" the file instead of "written to" it.

Right now WriteGeneratedFile formats the generated entry lines with a scramble key and hands them to WriteWholeFile. The file at the path is replaced wholesale, through a temporary file that takes the target's place only when it is complete. The status window's save dialog asks the generic overwrite question, so picking an existing calendar just wipes it. SavedFileText always says "written to". Nothing in this path can merge into an existing calendar, so I need a second save path and a way to tell a calendar apart from any other file.

I'll add IsCalendarFile, which reads the file through ReadWholeFile with the kLargestCalendarFile limit and runs CheckCalendarFile on it. I'll also add AddGeneratedEvents. If nothing exists at the path yet, it falls back to WriteGeneratedFile, so a fresh path behaves exactly as before. Otherwise it reads the file and passes the bytes plus our entry lines to AddOtherEvents, which inserts them after the existing Other events and keeps everything else. A read or parse failure becomes a new SaveStatus, NotACalendar. Its message says we cannot add the events and that the file was left as it was. Reusing the existing calendar_format addition logic is better than hand-splicing lines here, because the title, headers, sections and scramble handling stay in one place. The final write still goes through WriteWholeFile, so a failed write leaves the old calendar intact.

There is one edge case I have to guard. The reader refuses files over kLargestCalendarFile, so an addition that pushes the result past that limit would produce a calendar the program can no longer open. I'll check the merged size before writing and report WriteFailed with a plain reason. A non-regular file such as a named pipe must never be replaced by a file either. I expect the reader to refuse it, but I should confirm that ReadWholeFile and WriteWholeFile really do so.

In the status window, I'll pass the dialog a callerAsksAbout hook that records whether the chosen path is a calendar, so the generic overwrite question is skipped for it. After the dialog returns, I ask Add / Replace / Cancel with Yes (Add) as the default. Cancel does nothing. Replace uses the old write path. SavedFileText gains an added flag that defaults to false, so existing callers keep saying "written to". One existing test saves over plants.qvf after an earlier save has made it a calendar, so it now needs a non-calendar file there to keep exercising the plain overwrite question.

The tests should cover all three answers against a real calendar. Adding must leave the prefix before "[End of Data]" and the tail unchanged, with one extra CRLF line per entry. Replacing must write a fresh generated file. Cancelling must leave the bytes identical. Each case should raise exactly one message and no overwrite question, and should check the status label text. A separate test should confirm that a named pipe is refused by both saving and adding and stays a pipe.